The agent end-to-end fixture always runs its fake API server on loopback. It builds that server as a plain member at fixture construction, so a test has no means to point the agent at a server somewhere else, such as one on another address. It also has no way to give the agent extra environment variables for a single run. We need end-to-end tests that can swap in a different API server before the agent starts and can add or override agent environment per test. Existing tests must keep working unchanged in behaviour.

Right now `api_` is an `apiserver::Server` value member, constructed with `Options{kToken}` when the fixture is built. `Args` bakes `api_.BaseURI()` into `--api-uri=`, and `Api`/`Events` read its recorded requests. A value member can't be rebound to a server built with other options. Reassigning it would at best mean move-assigning a live server, which is awkward or impossible. `StartAgent` passes only the fixed `Env()`, which sets the token and clears `__QM_SUPERVISOR`, so nothing else can be injected.

I'll make `api_` a `std::unique_ptr<apiserver::Server>` and default it to the same loopback server with `kToken`. A test can then reset it to another server before calling `StartAgent`. The ordering matters: `Args` reads `BaseURI()` when the agent starts, so a later replacement would leave the agent talking to the old server. Replacing the whole object is simpler than adding reconfiguration to the server. Every `api_.` use becomes `api_->`, both here and in the test file, which uses `SetCredentials` and `Script`, and in `BaseURI` for the log check.

For environment, `StartAgent` takes an optional `Child::Env` that is merged over `Env()`. Caller entries override the defaults key by key, so a test could even reset `QM_API_TOKEN`. An empty map keeps today's behaviour. Tests should confirm that the agent reaches a replacement server and that an injected variable reaches the child.